Two gaps in the debug adapter need fixing. First, when a `next` (or any other step) runs into a program fault, the step never finishes. The client hangs instead of getting an exception stop at the faulting line, and a further step should stay at the fault. Second, the adapter reports that it cannot step back, even though the virtual module records the run. Users want `stepBack` and `reverseContinue` to work:
- Going back should show the earlier line and the variable values from that moment.
- At the start of the recorded history, the program should stay where it is, and the stop should say why.

Today, when a fault notice arrives in Pump while something runs for the client, the server calls session_->MonitorStop(). That only commands the engine from MONITOR to EXE2, and the Ended notice does the same. A continue runs under Monitor, so it is caught. A next, stepIn or stepOut drives the engine through STEP, PASS or TRACE, and a task switch is in SWITCH. In those states MonitorStop does nothing, so the engine keeps stepping the faulted module for ever, and the exception stop the fault should produce never comes. Pause has the same weakness: it only stops a Monitor run.

I don't want to patch each call site for a particular state. Instead I'll give DebugSession a StopRun that tries CommandIf from each stepping state in turn (MONITOR, STEP, PASS, TRACE, SWITCH) to EXE2 and returns on the first one that takes. The fault, end and pause paths all call it. MonitorStop stays as it is, since other callers may still want only the Monitor case; I still need to check where else it is used. A second `next` issued at the fault should land back at the fault with another exception stop, and the test should assert that too, not just the first stop.

For going back, the module in this process records the run, so the adapter can offer it. I'll advertise supportsStepBack as true and register stepBack and reverseContinue in Handlers. Both go through one GoBack(call, toStop), because they differ only in how far they go. GoBack requires a stopped program. It asks the session's History() whether going back is possible and fails the request with the reason if not. It then calls RunBack or StepBack. The module is moved before the response is sent, and the stop event is queued in call.after so the response reaches the client first. When nothing moved because we are already at the start of the history, I still count a stop and send a "step" stop whose description says it is the start of the history. The client always needs a stopped event after a step request, so sending an error or nothing at all would leave it waiting.

Run gains two kinds, Back and BackToStop, and OnStop's reason chain needs one adjustment. A single step back that lands on a line carrying a break point is still a step, so the "breakpoint" reason must not apply when run is Back. reverseContinue, by contrast, exists to reach a break point, so BackToStop keeps the "breakpoint" reason when it lands on one.

The test for the fault case launches divide.bas with a break point at line 7, does `next`, and expects an exception stop. A second `next` must succeed and stop again with reason exception.

The going-back test on loop.bas should pin down several behaviours:
- After the second hit at line 18 and a next to line 19, stepBack answers before its stop, with request_seq matching. It then stops with reason "step" at line 18, and TOTAL reads its earlier value rather than the current one.
- reverseContinue returns to the first hit with reason "breakpoint" and the first round's TOTAL.
- With the break points cleared, reverseContinue goes to the start. A further stepBack succeeds but reports the start of the history.
- A final continue replays forward to exit code 0 with the usual output, which shows that going back did not disturb the run.